The worker sources don't match the project's formatting conventions. Log lines run past the column limit, and braced initializers and one-line function bodies are laid out inconsistently. That makes diffs noisy and reviews harder. The code should read as if the formatter had been run, with no change in behaviour.

This file holds the JPEG reencoder texts and the lossless-refusal helper. It builds `Texts` values with the first two members packed onto one line. `refuseLossy` logs a long `QStringLiteral` that overruns the column limit. Nothing here is functionally wrong; the layout has simply drifted from what the formatter produces. The same drift shows in sibling workers: one-line constructor and accessor bodies, an unterminated anonymous namespace comment, an include out of order, and overlong `qCInfo` chains. So I'm applying a uniform reformat rather than hand-tweaking this one spot.

I'm putting each initializer member on its own line and breaking the log string after the opening parenthesis. I'm not rewording any message, because log text may be matched elsewhere. That still needs a check before anyone is tempted to shorten strings to fit. The only thing to verify is that the build still passes and that the logged text and return values stay byte-identical. No new test is needed.